The code that starts and stops the worker over the test doubles, plus the helper that sends a connection code and waits for the link result, lives only inside the link test fixture. Other worker tests need the same setup and end up duplicating it. I want one shared piece of test scaffolding that any fixture can reuse, with the link tests behaving exactly as they do now.

Today LinkFixture does everything itself. It builds a CWorkerThread from a WorkerContext holding the frame sink, the active view and TheMobileLink(). It starts and stops that worker and resets the pointer. RunLinkCommand counts WM_LINK_RESULT before writing the code, waits for a newer one and returns its last wParam. To support this the fixture pulls in CommandSlot, MobileLink, SharedState, TestSupport, Worker and gtest directly. I'll move the members and helpers into a harness class in WorkerHarness.h. LinkFixture will inherit it next to ::testing::Test instead of through it, so fixtures of other shapes, such as parameterised ones, can mix it in too. Its SetUp and TearDown stay as they are, and TearDown still calls StopWorker, which must stay harmless when nothing is running.

The harness probably keeps the worker pointer to itself. The worker test that checked m_worker against nullptr after StopWorker then loses that check. Restarting and completing a store command still shows that Stop works and that a start after it works. The harness needs gtest because RunLinkCommand uses EXPECT_TRUE. The other fixtures that copy this code still need a look, and they should move onto the harness as well.